The VCU decoder's split-input mode gives little away about how it is doing. The pacing warnings for a full or an empty queue always print an access-unit rate of 0. No periodic decode statistics come out, even when the advanced configuration asks for them with a log frequency. We want the real incoming AU rate in those warnings, and fps/duration statistics logged every N decoded frames once the source queue has filled to its caching depth. A test should cover the queue-full drop and the periodic log line.

Today the advanced config copies splitInput, sinkBufNum and latencyMode but ignores logFreq. PutAu just pushes into m_Queue. Pace's "drop for queue full" and "wait for queue empty" warnings hard-code 0u for the AU fps. CountDecoded returns early when caching is 0. Otherwise it only counts the frame, records decode times and sets m_Primed when m_Decoded reaches the caching count. So there is no arrival rate to report and nothing periodic to log.

I'll read logFreq in advanced mode and reset it to 0 in simple mode. When it is nonzero, PutAu records an arrival timestamp in a deque guarded by its own mutex, because PutAu runs on the caller's thread while decoding runs elsewhere. The rate is (count − 1) · 1e6 / span, set to 0 when span is zero. The oldest entry is trimmed once span goes past kDecodeTimeSpanUs. The rate goes into an atomic that the Pace warnings can load. Computing the rate from arrivals, and not from decode times, matters: the warnings are about input pressure, and m_DecodeTimes measures output.

In CountDecoded, the caching-zero case still counts frames and, every logFreq frames, logs fps and the time since the last log. With caching on, priming works as before, and statistics start only after m_Decoded passes caching, through a new LogStatistics that is passed the gap since the newest decode time. The header needs the new members and declarations. The test should configure 60 Hz with 34 ms caching, which is two frames, and logFreq 1. It pushes nine AUs, one before resolution is found and eight after, so the queue overflows. It then checks three things: the drop warning appears, a "3: fps " line is logged, and at least three pushes reach the engine with bSplitInput set.